When the preset system starts up, it sets up the watch on each library folder on the message thread. Setting up a watch lists every folder, so a large library stalls the editor. Watching should happen off the message thread and still begin before the listing, so no change is missed.

Right now the preset system calls addModel and then scan for each root. The scan request only queues a listing for the scanning thread. addModel runs on the calling thread, and setting up a watch walks every folder, so the expensive part stays on the message thread. I keep the order "watch, then list" by carrying it inside one request. ScanRequest gets a watchFirst flag, and a new watchAndScan sets it. scanLoop then calls addModel just before DirectoryScan::list. I could make addModel asynchronous on its own instead, but then its order relative to the listing would depend on how the queue behaves, and a change made in between could be missed. scan and the timer's rescans pass false for the flag.

This means a watch can now be added from the scanning thread. The destructor therefore has to stop scanning before it collects and removes watch IDs, or a late addModel would leave a watch behind. I still need to check that addModel is safe to call off the message thread; it probably relies on watchLock. Tests should cover two things. A file created while the first listing runs must end up in the tree. Destroying the system in the middle of a scan must leave no watch behind.